The C++ sources are formatted by hand, and the style drifts from file to file. Opening namespace braces sit on the same line in some places. Continuation lines are aligned in several different ways. Trailing comments are padded unevenly, and at least one line runs past the column width we use elsewhere. Any edit invites unrelated whitespace churn in review. I want the whole tree brought to one consistent style that a tool can reproduce, with no change in behaviour. From then on, formatting should be a mechanical matter and stop coming up in review.

Right now each file follows whatever its author did. In the database code, for example, the anonymous namespace opens with `namespace {` on one line. Call arguments such as the `fail(errNoColumn, ...)` and `sqlFail(errReadOnly, ...)` calls, and the `INSERT INTO %1 (%2) VALUES (%3)` prepare in `Recordset::Update`, are wrapped by lining continuations up under an opening parenthesis. The `order.append(QByteArray::number(...))` line in `scanInOrder` is longer than its neighbours and probably over the width the rest of the code respects. The same inconsistency shows up in the dialog-scripting test helper, the name tables, and the aligned trailing comments in `AppState` and `SettingsItem`.

The underlying problem is that there is no single reference style, so nobody can check formatting mechanically. I will settle on one formatter configuration with a 100-column limit and these rules:
- namespace braces go on their own line;
- arguments are wrapped so that as much fits on one line as possible, breaking after the open parenthesis when needed;
- trailing comments are aligned with a single space of padding;
- arrays are laid out in columns.

Then I run it over every source file at once. Fixing only the worst spots by hand is tempting, but it would leave the style undefined and the drift would return. One sweep keeps the noise in a single, easily skipped change.

This is whitespace only, so the main risk is the formatter touching things it must not. The French messages, such as "La colonne « %1 » de la table est absente." and the read-only message, must stay byte-identical, accents and guillemets included. Likewise, the SQL built inside `QStringLiteral` must only have its surrounding call rewrapped, never the text itself reflowed. Comments should keep their wording too. I will check that the formatter leaves string literals and comment text alone. I will also check that the accented name tables survive with their encoding intact.

Nothing else needs a logic change. Short inline bodies that no longer fit, like the test stub's `inputBox` override, simply become block bodies. Any file not reached by this sweep would still need a look, so that the whole project ends up consistent.

For verification, I expect the existing tests to pass unchanged, since behaviour must not move. The test worth keeping afterwards is that running the formatter again over the tree produces no further edits. That pins the style down, so later changes can be held to it automatically.